When a command is cancelled or ended before it changes anything, it still leaves an undo level behind. Revolve, text, link, erase and similar commands do this. Undoing such a level undoes nothing, which is confusing. A command that ends without changing the drawing should leave no undo level. One that does change it should keep exactly one level.

At present a command opens its undo level when it starts. What happens to that level on exit depends on how the command ends. The "**Cancel**" word sometimes gives the level back, and so does the right button in text, but Enter, Esc, or a refusal keep it. So revolve cancelled with the right button or Esc leaves the undo index at depth + 1. Text ended at the point step does the same, and a cancelled erase adds a third level. The per-path flags in the tests (levelBack, CancelLevelKept) only record that inconsistency. The rule I want is this: whenever a command finishes, if its level recorded no change, drop it, whatever the exit word was. That is better than patching each cancel path, which is how the inconsistency arose.

Edge cases follow from the rule. A link ended before it linked anything leaves no level, but the selection made along the way stays. A link that did link keeps one level, and that level undoes it. A text refused by its own range check leaves no level. A sphere or camera that was created and then removed on cancel also leaves none. The tests should pin the undo index back at depth after every kind of cancel, and the undo count should match the real edits only.